When a user without the posting right, limited to a window of dates in the asset module, transfers an item to another physical location or cost centre, the window check is not tied to the item being transferred. A date outside the window must be refused with the usual "limitado no módulo Patrimônio" message, leaving every table untouched. A date inside it must go through. Neither case is covered for either dimension. Nor is the "Sim" answer to replacing a same-date transfer, which should replace a split transfer with a total one.

Today `ValidarLimiteUsuario` takes only the company and the date. It asks `ControleUsuario().VerificarLimiteUsuarioLctoPat` with a fixed 1 and a trailing false, so the user's window comes from a lookup separate from the item. The calculated-period check also goes through its own `ControleApuracao().ProcurarApuracao`. I am moving both onto the item read. The window now comes from the item's `InicioJanelaUsuario` and `FimJanelaUsuario`, and the period check from `PeriodoApurado`. The transfer base then calls `ValidarLimiteUsuario(item, FDataTransf)` after `ItemTransferivel`, before the period check. The `TVexaDMControleApuracao` includes can go. In `Executar`, the lock goes back in line and the per-item condition moves into `DoItem`.

In this test file I want the refusal pinned for both classes, location and cost centre, each with its own destination parameter. The fixture gets a helper that inserts a non-administrator user, sets the company's window to 01/03/2026–31/12/2026 and logs them in. A transfer on 10/02/2026 must fail with exactly the composed message, dates included. `Tabelas()` must equal the snapshot taken before, so a refusal writes nothing. A transfer on 10/04/2026 to location 9 must succeed. The test has to call `Ndireito::Logout()` so later tests don't run as the restricted user.

The replacement test already covers answering "no". I am adding the "Sim" path: answer 0 to the "Já houve uma transferência" prompt, then a total transfer to 9 on 10/02. The original row for place 7 from 10/01 should stay. The new row should carry 7 in its last column, which is probably the place in force before the date rather than the split rows it replaces. The messages should name "9 - Casa de Máquinas", so I still need to check that the destination description is read correctly.